A demo always opens its window at the picture's fixed size. Fullscreen either switches the display to that mode or scales a low-resolution frame up to the desktop. Users want a window of another size, one that follows the desktop, or one they can resize. In those cases the picture should render at the window's real resolution, keeping its shape and centred, instead of being a blurry upscale.

Today the Demo class keeps width, height, fullscreen and samples, and openWindow passes just those to GlWindow. The window is always width by height. In fullscreen it is a mode switch when displayHasMode agrees. Otherwise it is a borderless desktop-sized window with scaledToDisplay set, so every frame is stretched from the fixed size. Nothing can express a different window size, desktop-native fullscreen or resizing.

I want width and height to keep meaning the size the demo was authored at, so its shape and scaling still have a reference. The window request goes in a separate layout value held on Demo. GlWindow reads it for a requested size, native, resizable and follow. Because WindowLayout is stored by value, the header has to include the GlWindow header rather than forward-declare the class. GlWindow takes the layout as a new constructor argument and only scales up when the picture does not follow the window. The verbose print then reports the buffer size, plus the picture size when the two differ.

Tests should check three things. The default layout behaves exactly as before. Native fullscreen takes the desktop bounds. The borderless fallback sets scaledToDisplay only when the picture does not follow the window.